A thread that is told to stop can stay stuck in an HTTP request for as long as the server stays silent. Today it waits out the stall timeout, 60 seconds by default. Callers need a way to make an ongoing request end promptly once their own stop condition holds, so that stopping an engine task is never held up by a server that does not answer.

Today the http class can only give up through its timeouts. stallTimeout ends a transfer that is too slow, and its default is 60 seconds, so a server that delays its answer or stalls the body keeps the calling thread until that limit is reached. The engine task will probably run web content sessions on its own thread with a stop-requested predicate, and that predicate has no way to reach the transfer. Shortening the timeouts would only trade one wait for another, and it would cut off legitimate slow servers. I'd rather have the caller give the object a predicate that libcurl polls through its progress callback. That callback runs roughly once a second while the request waits, and also with every piece of data, so it covers both a delayed header and a stalled body. A true answer aborts the transfer, and the request reports 500.

I set the callback once, when the handle is set up, and I switch CURLOPT_NOPROGRESS on or off before each perform, both in the request path and in head. An empty hook then costs nothing. Because the hook object lives in httpPrivate, its address stays valid across requests. The test should cover both a delay rule and a stall rule, check that the request is still pending before the flag flips and finishes with 500 soon after, and confirm that a hook which always answers false lets a normal 200 transfer through intact.